When a download task carries an area outline, the workers still walk the whole rectangular block around it. Tiles that lie wholly outside the outline get requested, recorded as failures or filled with placeholder images, which wastes requests and clutters the tile folder. Workers should fetch only tiles inside the outline, whatever the worker count. A continued task should skip only the inside tiles before each worker's saved position. The progress count of tiles already done should then agree with what the workers report as skipped.

Today `DownloadWorker::Walker::Run` steps through every position of the block. It numbers each position with `seqNo` and keeps those where `seqNo % n == index`. A position counts as skipped while `seqNo <= skipCount`, and everything after that is fetched. `ResumeSkipCount` turns a worker's saved (x, y) into a position in the same column-major order: x is the outer step and y the inner, so the value is (tx − MinX) × height + (ty − MinY) + 1. `TilesDoneBefore` then spreads that skip count over the workers with modular arithmetic. Nothing in this path looks at `Params.Area`, so an outline only changes which tiles ought to matter. The walk stays the same.

`DownloadTask` will get its own set of inside tiles (`Inside`, `InsideCount`), and the construction refuses an outline that holds no tile of the block. The walker can then ask `task_.IsInside(x, y)` right after the worker-share test and move on for an outside tile. That means no request, no failure record and no placeholder. I place the test before the skip test on purpose, so `skipped_` counts only inside tiles. I could instead number only the inside tiles and deal those out. But saved positions are tile coordinates of the block, and the modular split is keyed to block positions. Keeping outside positions in the numbering leaves resume positions and the worker split as they are. Load may be a little uneven across workers, but the result stays correct.

That choice breaks `TilesDoneBefore`. Its closed form counts every position up to the skip point, outside ones too. It has to count the inside tiles each worker passes at or before its saved position. The simplest honest version probably walks the positions up to the skip count and applies the same share and inside tests as the walker. Where that function ends up living still needs a look. The test calls `TilesDoneBefore(task)` directly, and it has to match the workers' summed `Skipped`.

The test file needs an outline that makes the difference visible. An L over a 4 × 3 block does this: row 0 and column 0 are inside, six tiles in all, and the other six lie wholly outside. I build it from tile fractions 0.2 and 0.8 through `TileXToLongitude`/`TileYToLatitude`, so it needs the TileGrid header. The corners then never sit on tile edges. I also assert `TotalCount == 12` and `InsideCount == 6` first, so a wrong inside set fails loudly before anything else.

For each case the test pins down the following. The set of server targets must equal exactly the URLs of the asked tiles, and the total requests must match with no repeats. The tile folder must hold exactly those file names, so no placeholder shows up for an outside tile. No failures may be recorded. The skipped count must match, and so must `TilesDoneBefore`. One, two and three workers with nothing saved must all ask for the same six tiles. This checks that the modular split over block positions still covers every inside tile.

The resume cases need care with the order. With worker 1 saved at (1, 0), the skip count is 4. The inside tiles (0,0), (0,1), (0,2) and (1,0) are passed, leaving (2,0) and (3,0) to fetch. With the save at (2, 0), the count is 7. The walk passes the outside tiles (1,1) and (1,2) as well, but only five inside tiles are skipped and only (3,0) is asked. That second case is what catches a count that still includes outside positions.